The test row for "what the folder does not list is no part of a group" only shows the hidden file being ignored. It never checks that real, listed entries whose names differ only in letter case are still grouped and reported in the same folder. That coverage should exist so a regression cannot slip through.

The row now holds a link, "Clients/BETA.dat" pointing at "Beta.dat", and a hidden "Clients/.beta.dat" with account data. The only expected finding is the "for a person" warning that a link stands in a data file's place. That proves the hidden entry stays out of any case group. It does not prove the check still fires when a genuine sibling is present. A bug that silenced case grouping in this folder altogether would still pass.

I am adding a listed "Clients/beta.dat" with account data next to the other two. The expected output keeps the link warning and adds a "notice" on "Clients/" saying "Beta.dat" and "beta.dat" differ only in letter case. The notice names "Beta.dat" rather than "BETA.dat", which is the link's name, so I need to confirm how the checker picks names for a link. The hidden ".beta.dat" must still not appear in the notice. Extending this row rather than adding a new one keeps the hidden-versus-listed contrast in one place. If the checker does not report exactly this, the checker needs a look as well.